The hostile-reply test cases build very large inputs: three million interface entries and a fifteen MiB name string. They make the test suite slow and memory-hungry. The cases should still probe oversized replies, but at sizes that keep the tests quick and light.

HostileReplies returns a table of malformed or abusive reply strings with a flag, probably meaning the input must be rejected or handled without a crash. Two entries are very large. One is a "types" array of three million empty objects, built with Repeat. The other is a "name" string of fifteen MiB of 'n'. Each is roughly ten to sixteen megabytes before any parsing happens. The parser then probably builds one object per entry, so memory peaks well above that. This is costly wherever the table runs, and worse under sanitizers.

I'll shrink them to one million interfaces and four MiB of name, and rename the labels to match so failure output stays honest. I keep the flag as true for both. That only holds if whatever limits the code under test enforces are still exceeded at these sizes, and I still need to check those thresholds. If a limit sits above the new sizes, the case would stop testing rejection.